UI test scripts can answer message boxes but have no way to answer a colour chooser. A dialog that opens one therefore can't be driven through a script. A script should be able to say which colour the user picks, or that the user cancels, so those paths can be tested.

Today a Step can click, type, focus, press keys, answer the next message box with an int, wait and notify, but it has no kind for a colour chooser. Any dialog path that opens a chooser stalls or falls back with no scripted result. I'll follow the message box pattern. I'm adding a Color kind to Step::Kind and an optional COLORREF field on Step, where nullopt means Cancel. Script gets a Color builder that takes the optional. A single type then covers both outcomes, and I avoid a separate cancel step or a sentinel COLORREF value.

The JSON reader needs a "color" key that accepts "#RRGGBB" in either case, or null for cancel. Anything else is rejected with a message, and "color" goes into kKnownKeys. The host side takes the answer through TakeScriptedColor, which returns false when nothing is scripted. The chooser call site probably still needs wiring, and that should get a look. Tests should cover a picked colour mapping to RGB in the right byte order, null giving Cancel, and malformed strings being rejected.